Evaluating a custom award with a large station list, around 100,000 calls, and per-band-and-mode counting is far too slow. Almost every call in a logbook is not on the list, yet each one still costs a lookup in the large index. The station list is sorted again on every evaluation. When the per-band table is built, each worked call is checked against the whole list one entry at a time. Progress for such awards should be computed quickly, with exactly the same results and the same order as today.

Today `istStation` asks `d_->stationen.finde(call)` for every call it gets. With a huge list that index is large, and each probe probably misses the processor cache. Nearly every call in a logbook is not a station, so most of that work finds nothing. In `AllgemeineAuswertung::fortschritt` the list is copied and passed through `sortTextStable` on every evaluation. When `d.jeBandUndMode` is set, each worked call is checked with `definition().stationen.contains(call)`, which is a linear scan of the whole list per call. The combined list then goes to `zellenFortschritt`, which sorts it once more. The slowness has three causes: the cache-unfriendly misses, the repeated sorts, and the quadratic membership test.

For the misses I want a small bit table in front of the index. I hash each listed call once with `qHash`, mask the hash, and set one bit. The table is a power of two in size, at least 1024 bits, and grown until it holds at least ten bits per call, which keeps false passes rare. A call whose bit is clear is certainly not listed, so the index is only consulted when the bit is set. One hash needs no tuning, and the index still gives the exact answer, so results cannot change. If the station list is empty, the table stays empty and the check answers no. That matters because the mask is then 0, and without the emptiness guard it would index into an empty vector. The word test in `istStation` is unaffected, because it sits outside this check. For the quadratic loop I add a public `istGelistet` on `AwardPruefung` that tests exact list membership through the same filter and index. `fortschritt` uses it instead of `QStringList::contains`.

For the sorting, the definition reader is the right place to sort once, with `sortTextStable`, and to drop duplicates with `std::unique`. I still keep a guard in `fortschritt` and in `zellenFortschritt`. If `std::is_sorted` under `compareText` says the list is out of order, they sort as before. Definitions built in code, like the benchmark's, stay correct either way. I'll make the benchmark sort its list the way the reader would, so it measures the real path. For the per-band list, only the worked calls that match the word but are not on the list get appended. I sort that short tail and `std::inplace_merge` it into the already sorted prefix. That keeps the list in `compareText` order, so `zellenFortschritt` finds it sorted and skips its own sort. The merge is stable, so on a tie listed calls come first. I still need to look at whether `compareText` ever ties for distinct strings, in case `std::sort` on the tail could reorder them differently from the old stable sort.

Deduplicating in the reader changes `d.stationen` itself, not just the index, which already skipped duplicates. Any other code that reads the definition's list will now see it sorted and unique. I expect that is harmless, but those users still need a look.

Tests should pin down several things. `istStation` and `istGelistet` must agree with the plain list for listed calls, unlisted calls, and word matches, including with an empty list. `stationenFehlt` must come out in sorted order even when the list was given unsorted. The per-band station order must equal a full stable sort of listed plus word-matched calls, and duplicates in a definition file must appear only once.